TDataCursor is a catch-all class. Its remote plumbing and server-reported state (the data header, cached bookmark, server cursor handle) and its open-BLOB set sit as loose members scattered across cursor files. The remote side should own its state behind one channel, so each concern can be maintained on its own.

Today the cursor keeps remote_data_header_, cached_bookmark_ and remote_handle_ as its own members. The plumbing that fills them, meaning request building, locking, KeepsReplyHeader and the open/create/free calls, lives in cursor_lifecycle.cpp. In this file, both SetFieldDefs and SetFieldOrigins pass remote_data_header_ to PhysicalRecordEnd when the cursor is open on a remote session. Once the header moves into the remote channel object (remote_), those two calls have to read it through remote_.DataHeader().

I keep the call sites as they are and only swap the argument. PhysicalRecordEnd's signature and the open_ && IsRemoteSession() guard stay the same, so nothing changes in how stored and computed fields are placed. The same swap is needed in GetBlobFieldCount, where the data header is read, and a like one in GetBookmark, where the cached bookmark is read, and in the header comment of data_cursor.h.

DataHeader() should probably return a const reference, not a copy, so the per-field-set calls cost nothing extra. A remote test should pin down that computed-field offsets after open match what they were before.